Two test files each carry their own copy of a helper that forks a child process, caps how large its files may grow, runs some work and reports the outcome through the exit code. The copies differ only in which exception they count as a failed write. Tests that simulate a write failing part-way should use one shared helper, so the setup is written and fixed in one place.

In the ID3v2 safety tests, runWithFileSizeLimit forks a child. The child ignores SIGXFSZ so that a write past the limit fails with EFBIG instead of killing it, then sets RLIMIT_FSIZE to the limit and runs the work. It exits with 3 if a FileError escapes and 0 otherwise. The parent waits and returns the exit status, or -1 if the child did not exit normally. The transfer tests have an almost identical withFileSizeLimit. That one catches TransferError and maps CannotWrite to 3 and any other kind to 4. I am moving the helper into a shared support header and dropping the local copy here, so these tests call test::runWithFileSizeLimit.

The shared helper keeps the exit code 3 for a failed write, so the ID3 tests should need nothing beyond the include and a using-declaration. The exception it catches still needs a look: if it only catches FileError, the copy test has to adapt. That test will catch TransferError inside its lambda and rethrow only when the kind is CannotWrite, which probably only yields 3 if TransferError converts to whatever the helper catches. Other kinds are swallowed and the child exits 0, so a wrong kind now fails the check against 3 instead of returning a distinct 4. The existing assertions still pin down the behaviour: an interrupted write leaves the original file and no temporary file behind, and a rename within one file system exits 0.